When "Komut Gönder" sends a command and no reply comes back, the command is resent as if it were an unanswered setting value. The run then reports "İşlem Başarısız". A command may have reached the device and acted even without a reply, so sending it again can repeat its effect, and "failed" misleads the user. A command should go out exactly once. With no reply, the status and the history note should say the answer was not received and the command may have reached the device. The history file's header should also carry a connection column ("Bağlantı").

Today an unanswered frame is treated the same way whatever the operation. A value the device does not answer is sent three times, and the fault-injection test only checks a lower bound of three frames whenever a fault is injected, "Komut Gönder" included. When the address-9 command gets no reply, the status reads "İşlem Başarısız". That is wrong for a command. A write can be repeated without harm, but a command is probably not idempotent, and a missing echo does not prove the device never acted. So I want commands sent once, and a failure message that tells the user to check the device instead of assuming nothing happened.

The history row still records the result as Failed, which keeps its meaning of "not confirmed". The difference goes into the row's note, which should carry the same "cihaza ulaşmış olabilir" wording as the status line. In the fault test I need to branch on the operation: for "Komut Gönder" the frame count must be exactly one, answered or not. Other operations keep the lower bound of one or three frames. Every case still has to match the simulator's journal line count. I still need to check where the retry loop lives in the link or operations code, so that only commands skip it.

Separately, the history file's header now ends with a "Bağlantı" column. This probably exists because runs can now go over socket:// and modbus-tcp:// as well as the serial port, so a row needs to record which connection it used. The old test accepted either of two header forms. Now it should require the single form ";İşlem;Kayıt;Bağlantı", so an older or partial header can no longer pass. I still need to look at the history reading and writing code to confirm that older files load with the extra column empty.